Several end-to-end tests and screenshot tools reach straight into the control panel's widget fields, such as the Hold button, often through `session.view()->panel()`. That ties every test to the panel's public layout. I want tests to reach the panel's controls through one shared test-only route. The panel can then stop exposing its widgets, and the tests should keep driving the live loop exactly as they do now.

In the live-loop tests here, starting the capture cycle means clicking the Hold button on the panel. `ClosingTheWindowMidRecordEndsCleanly` and `RecordAppendsEveryLiveTraceUntilStopped` use the fixture's `panel->holdButton`. The ser2net test goes through `session.view()->panel()->holdButton`. Each of these reads the panel's widget members directly, and so do the controls, transfers, analysis and hard-copy tests and the capture tools. The panel's widgets are effectively public API for the test code, which makes it hard to hide or reshape them. I'm putting a small helper, `paneltest::PanelControls`, in a shared `panel_test_support.h`. It hands back the same widgets, so only one place knows how to reach them.

The helper has to take either the fixture's panel pointer or the view. The ser2net test has no fixture panel and only a `session.view()`, so a single panel-only form would push `->panel()` back into every such caller. I call the helper inline at each use instead of caching its result. That keeps the changes mechanical, and the behaviour stays the same: the button clicked is the same one. Each file needs the new include. The tests should still show that clicking Hold through the helper produces "CAPT"/"SRSCURR" and that recording rows accumulate, as before.